When PDF text extraction fails, the reason given to users is in English ("larger than a PDF reader takes", "no PDF document", "encrypted"). Users read the rest of the product in Chinese. These failure reasons should appear in Chinese so users can tell why a PDF yielded no text.

`pdfText` returns an `ExtractedText` whose `reason` field explains a failure. There are three early exits. The first is when the byte buffer is over `INT_MAX`. The second is when poppler's `load_from_raw_data` returns no document. The third is when the document `is_locked()`. Each sets a short English phrase. These strings probably reach users, and they are out of step with a Chinese interface. I'll translate each one in place, as "PDF文档太大", "不是PDF文档" and "文档已加密", and keep the control flow and conditions as they are.

A per-locale lookup would be more general. But the reasons are plain literals set at their point of use, so swapping the literals is the smallest fix that matches how the code is written. I still need to check callers and tests that compare `reason` against the old English text. Other extractors probably carry English reasons too and need the same treatment. A test should feed non-PDF bytes and an encrypted PDF and assert the exact Chinese reason for each.